In Modern (UTF-8) mode, attachments are still found by the old base64 section decoder, which only handles a multipart body's base64 sections. Text is converted to UTF-8 separately, and only file names get UTF-8 handling, bolted onto the section decoder. The Modern path should instead read the message as a proper MIME tree and store every non-text leaf as an attachment, properly named. The section decoder then goes back to serving Classic mode only, its original behaviour unchanged. This keeps the two modes cleanly apart and makes Modern attachments complete.

Right now CSectionDecoder takes a TextEncoding. When it is kUtf8, HandleHeaderLine appends each header line to section_headers_, up to kMaxSectionHeaders bytes. StartSectionOutput then asks Utf8AttachmentName for a name from those lines and, when it gets one, uses it in place of section_name_. EndSection clears the buffer. The whole thing exists only so Modern mode can get UTF-8 file names out of a decoder that was built for Classic. The header defaults encoding to kClassic, and the download code passes it through SplitAttachments.

The Modern path is moving to a MIME tree: the message is parsed into leaves, and the store step writes every leaf other than the chosen text as an attachment file, with a file name taken from the leaf or built from its position and content type. Once that exists, nothing calls the section decoder with kUtf8 any more. I could keep the encoding parameter in case it is wanted later, but a dead branch that collects header text only invites confusion. So I drop the parameter, the encoding_ member, section_headers_, kMaxSectionHeaders and the UTF-8 naming step. The decoder goes back to taking its names purely from its existing header handling. Utf8AttachmentName loses its declaration in the attachment-name header; I still need to check that its definition and any tests of it go too, and that no other caller remains.

Everything else has to follow. The header for DecodeBase64Sections drops the text_encoding include and the sentence about kUtf8 names. SplitAttachments in the download code loses its encoding argument. TextToStore goes, and ClassicBody takes over: it does the choice, the quoted-printable decode and the split, while a Modern counterpart uses the MIME tree and StoreMimeParts. The includes for utf8_text, windows_1252, encoded_words and header_word probably become unused there and should go. I also need to check any other callers of DecodeBase64Sections that passed an encoding.

The Classic behaviour should not move. The section decoder's "not MIME base64" logging, the empty-name early return and SafeAttachmentName still apply exactly as before. In the decoder tests, the Decode helper loses its encoding argument and the UTF-8 name test is deleted, since that case now belongs with the MIME-tree store. The existing tests, such as the one for a symbolic link inside the attach folder, should pass unchanged. That shows the Classic split is intact. New tests for Modern naming, covering RFC 2231, encoded words and names that try to leave the folder, should target the MIME tree and part store instead.